The insight backfill exposes a signal whose only reader is a test, and that test waits on it instead of on the outcome it cares about. Drop that signal from the class's interface. The test should still prove that links get described once a language model URL is set, and that the pass then stops.

Right now InsightBackfill declares a passFinished signal. It is emitted from next() when no item is left to describe: m_running goes false, the signal fires, and the method returns. The test describesLinksOnceAModelIsNamed uses a QSignalSpy on that signal and waits until it has seen at least one emission. The signal is probably there only for this test. I want it gone from the header and gone from next(). Then next() only clears m_running and returns.

The test should wait on things it can observe directly. First it waits until item "B" has an insight, because B is described after A ("First" comes before "Second"). Then it uses QTRY_VERIFY until running() is false, so the pass is known to be over before the test checks the described titles and both summaries. I will add a short comment to running() that says what it reports.

Before I remove the signal, I still need to check that nothing else connects to passFinished.